Font, image and video loading fails or crashes when a path holds bytes that are not UTF-8, for example a file name read from a folder. OpenCV crashes on such a name and SDL looks for another file. Every path handed to these native loaders and writers should reach the right file.

Today this menu's `init` builds its font by passing whatever `font_file` returns straight to `pygame.font.Font`. If that name is a str carrying surrogate escapes for undecodable bytes, SDL gets a string that names a different file. The same plain hand-off happens for `pygame.image.load` and save, `cv2.imwrite` and `VideoCapture`, and the other Font constructors. I want one shared helper that turns any path-like value into the file system's own bytes, as os.fsencode gives them, and then I use it at every native call site, this Font call included.

I am not decoding to str, because a str is what breaks here. Values that are not paths, such as a file object or None, have to pass through unchanged so the library can accept or refuse them. Only a TypeError from `PyOS_FSPath` means "not a path"; any other error should still be raised. A test should load a font or image whose name contains non-UTF-8 bytes, and should check that non-path arguments are passed through untouched.